The Win32 window-setup source and its tests are formatted inconsistently. Some places wrap near 100 columns and others run longer. Message tables are hand-aligned two rows to a line. One continuation line in the GPS monitor class entry is off by a space. Elsewhere, lambdas passed as arguments and one-line if/else bodies are laid out in different ways. I want every affected file to match what the project's formatter produces, with no change in behaviour. That way future diffs show only real edits and a formatting check passes cleanly.

Right now this file wraps its lines narrowly. The hbrBackground ternary in register_class is split over three lines, even though the choice between the white stock brush and COLOR_BTNFACE + 1 fits on two. kMainTable is packed two rows per line, and kMonitorGpsTable two rows per line as well. The continuation of kMonitorGpsClass, which passes table_window_procedure with std::size(kMonitorGpsTable), is indented one column too far. None of this changes what the code does, but it is not what the formatter now emits. As a result, every touch to these lines drags unrelated whitespace churn into review.

I'd rather run the formatter over the whole set than hand-tidy the odd spots, so that the same rules apply everywhere. The wider limit gives some new layouts. kMainTable packs three rows per line. kMonitorGpsTable puts one row per line, aligned under its opening brace. The ternary becomes a two-line form with the colon under the question mark. In the test and dialog files the same pass reflows the expected-message vector. It breaks the DialogScript calls so the lambda sits on its own indented block. It joins the short selection helper onto one line and splits the one-line if/else bodies in remove_row_shown and remove_procedure onto separate lines. All of these are whitespace-only.

The edge case I watch is order. table_window_procedure probably scans its table in sequence, and the logging-window test explicitly checks rows "in search order". So the reflow must keep the entries in the same order. kMainTable stays WM_CREATE, WM_SIZE, WM_DESTROY, WM_COMMAND, kDeadChar, WM_KEYDOWN, WM_PAINT, and the GPS table keeps its five rows as they are. The expected vector in the test keeps its 23 values in the same sequence. Trailing comments such as "10 px per unit" keep their text, and only their spacing changes.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, including the setup-keys exit cases with WM_DEADCHAR, WM_KEYDOWN and the 429 button command, and the table-order checks. What pins this down going forward is running the formatter in check mode. A second formatter pass over these files should produce no changes.